Three download problems need fixing. When a server announces an enormous Content-Length and then sends only a trickle of bytes, the "time left" figure in progress events is computed from a projection too large for a 32-bit count, so it comes out meaningless. Resuming into a file that ends before the requested resume offset would leave a gap; it should fetch the whole file again from the start. Destroying a component while its worker is mid-body, including from its own progress handler, must stop the worker quietly: no further progress events, no cancel event, no crash.

Today UpdateFigures projects the total duration as totalSize_ / done * elapsedTime_ in a double, rounds it with std::nearbyint and converts it straight to std::int32_t before subtracting the elapsed seconds. With an announced length of 4294967295 and one byte after about a second, that projection is far beyond what an int32 holds, and converting an out-of-range double to an integer is undefined. So the time-left value in OnDownloadProgress can be anything. I want to clamp the rounded projection to the int32 maximum, held as a double constant, before converting. Then time left becomes that maximum minus elapsed. That stays in range because elapsed is non-negative.

The test for this uses a scripted server that sends the headers with Content-Length 4294967295, waits 1100 milliseconds, sends a single byte and closes. I expect exactly one progress call. I'll assert that its elapsed figure is at least 1, so the clamp is really exercised and not dodged by a zero elapsed time. Its time left must equal the int32 maximum minus that elapsed value. Pinning the exact value, not just "non-negative", shows the clamp holds rather than some other wrap-around.

The destructor currently calls Destroying(), suspends the thread, then resets thread_, and only after that closes the handles and releases the output. The worker, and the request's abort check that runs as handles close, keep consulting thread_ until the very end. Resetting the unique pointer empties it before the thread object is gone, so those late checks can see a null pointer. My plan is to terminate the thread if it is still running, then close the handles and release the output, and reset thread_ last. I prefer this to adding null checks in the worker: the problem is the order of destruction, not a worker that tolerates a missing thread.

Two tests should cover destruction. In the first, the file server sends 50000 bytes in slow 1000-byte pieces with 200 ms pauses, so the worker spends its time blocked in the library. Once the first progress event arrives, the component is destroyed from the main thread. Over the following 300 ms the event counter must not move. OnTransferCancelled must not have fired, which I detect by having it add 1000 to the counter. In the second, the progress handler itself deletes the component; the count must end at exactly one event, with no cancel event. Both counters need to be std::atomic since the events may come from another thread.

For resume, a file holding 3000 bytes resumed at offset 8000 would leave 5000 bytes of garbage or zeros before the appended data. The resume logic probably needs to check the file's length against the offset and drop back to a full fetch when it falls short. That code still needs a look. The test serves a 20000-byte body and expects one OnTransferComplete with size 20000 into the file, and exactly two requests. The second request must carry no Range header, and the file must end up identical to the body.

Other places get the same range care. The date parser should treat numbers that do not fit 32 bits as unreadable. The command-line --proxy port should reject values above 65535. The proxy bypass tests are consolidated to check wildcard entries too. In this test file I also need includes for atomic and limits.